Person screens are opened and linked by raw legacy class-name strings such as "TF_Kzn_F". A typo compiles silently and the screen fails to open. I want screen navigation keyed by a checked set of named screens so the compiler catches mistakes. The list-screen headers should also sit under a lists folder.

Today `ListScreen::addNavigationButtons` takes a QStringList of class names. It matches each name against the `kTargets` table by string comparison and builds the action name by prefixing "Btn". A name it does not know is skipped without a word. `OpenScreenForPerson` and `RegisterListScreen` take the same strings, so the kinship options, `FirstDegreeScreen`'s retargeting loop and the tests all repeat literals like "TF_upAgac_F". I'll switch all of these to the `PersonScreen` enum. The action object names keep their existing "BtnTF_…" values in the table, so `findChild` lookups and any UI tests that use those names still work. A shared `NavigationActionName` helper replaces the hand-built "Btn"+cls.

`PersonListScreen.h` and `ListScreen.h` move to `lists/`, so every include needs updating, including this kin test. In the test, `OpenScreenForPerson(PersonScreen::Cousins)` should still open the cousins screen on the diagram page, with one person listed and seven tree entries.